On POSIX, an error in the system category (for example a filesystem failure carrying ENOENT) can show up as the generic "other error" text instead of its specific message. System errors there are plain errno values and should produce the same text as the matching generic error.

Right now `ErrorStringId(std::error_code)` passes generic-category codes straight to the errno-based overload. System-category codes go through `default_error_condition()`, and anything whose condition is not in the generic category becomes `kStrErrOther`. That detour makes sense on Windows, where system codes are Win32 values. On POSIX the value already is an errno. Probably some standard library implementations do not map every system code's default condition into the generic category, so errors we could describe in detail fall through to `kStrErrOther`.

I'll make the condition lookup Windows-only, under `_WIN32`. Elsewhere I'll hand `error.value()` directly to the int overload, just as the generic branch does. I won't try to patch up the condition check, because on POSIX the extra step adds nothing. Errno values that the int overload doesn't recognise are still its own concern. A test should check that, on POSIX, a system-category code and a generic-category code with the same errno yield the same string ID.